The history code mixes two jobs: turning live tests, hops and settings into stored records (and back), and showing saved runs. That makes the recording path hard to follow. Route records also store how many rounds were sent as its own settings field, filled with a placeholder when the run starts, even though the saved hop rows already hold each hop's sent count. When a saved route is reopened, the rounds shown should come from what the hops actually recorded. The settings kept at start should describe only what the user asked for, without arguments whose meaning is unclear.

Right now this file leans on historyRuns for everything. It uses historyRuns::settingsJson when a run begins, historyRuns::testRow and hopRows while it runs, historyRuns::finishedRun when it ends, historyRuns::writeCsv as the store's CSV writer, and historyRuns::testResult and hops when a saved run is opened again. The same namespace also supplies routeSettings and RouteSettings for showRoute. So one place holds the conversion between live objects and stored rows and also the logic for interpreting saved runs. I want the conversion to live on its own, in a separate history records unit, and history runs should keep only the reading-back decisions.

The settings calls show the cost. settingsJson(run.settings(), false) for continuous tests and settingsJson(s, false, 0) for routes carry a bool and, for routes, a count that is always 0 at start. That count is probably the rounds sent, and its real value is only known later. The old fixture JSON shows the stored shape: "rounds" next to "roundsSent". The rounds actually sent are already in the hop rows, because each hop keeps its sent count. I want the settings written at start to hold only what was asked for, which is the count, max hops, interval and timeout as in the new fixture. The rounds are then read back from the rows.

That is why routeSettings has to take the rows along with the RunInfo. showRoute already has both, so passing rows through costs nothing. The other way would be to keep rewriting the settings JSON at the end of a run. That keeps two sources of truth that can disagree, for example when a run is cut short between the once-a-second hop flush and the finish. Reading from the rows means the rounds shown always match the figures shown. Renaming finishedRun to finalInfo in the new unit makes clear that it only builds the closing RunInfo.

Edge cases. A route may have no hop rows at all, and rows may have different sent counts because later hops started late or the timer flushed mid-round. routeSettings needs a sensible rule for this, probably the largest sent count, and it needs to return zero rounds when there are no rows. HopStatistics::restored now copies its figures in as given, with no clamping or -1 substitution. So whatever rebuilds hops from rows, probably historyRecords::hops, must keep received within sent and blank the times when nothing was received. I still need to check where that guard ends up. Old records that still carry "rounds" and "roundsSent" should keep opening; I need to check whether routeSettings still reads "rounds" as a fallback for "count".

Other places also have to move to the new names. The benchmark's replay of tests already changes to historyRecords::testResult, and the window test fixture now writes the new JSON shape. Anything else that calls historyRuns::testRow, hopRows, settingsJson, writeCsv or finishedRun needs updating. The new header has to be included next to history_runs.h, which showRoute still needs for routeSettings.

For tests, I want a route saved with the fixture's hops, sent 4 at each, to reopen showing 4 rounds from the rows. An empty route should reopen with zero rounds. Hops with uneven sent counts should give a stable round count. A hop row with nothing received should come back with no last, best or worst time. Settings round-tripped through the new settingsJson should keep count, max hops, interval and timeout, and the CSV export through the store's writer should stay as it is.